Two server test fixtures, the life-cycle tests and the damaged-file tests, each build by hand the same database contents a previously run server would leave behind. The copies have already drifted apart in small ways. One shared way to seed that state is wanted, so the copies stay in step.

Today `LifeCycleTest::storeRanBefore` and `DamagedFileTest::storeClinic` each fill a `ServerSetup` record. Both use port 1, auto start, max count 10 and two clients. Both add the ADMIN/TAKOR employee with permission 0x1FFFF, and both insert a daily `BackupRecord` that keeps seven backups. The only real difference between them is the last daily backup time and whether the on-exit backup is on. The copies already differ: only the life-cycle one sets `everytime` and `lastBackup = 0` explicitly. I'll put one inline helper next to `addEmployee` in the shared test header. It takes the last-daily-backup time and an on-exit flag, and each fixture keeps its own time expression.

The helper won't set `lastBackup`, and the damaged-file fixture will now set `everytime` explicitly to false. Both are only harmless if `BackupRecord`'s defaults are 0 and false, which I still need to check. The damaged-file fixture keeps calling `addPatients` after the helper. The existing tests in both suites should still pass unchanged, and that is the check.